After a crash, the program offers to recover an unsaved answer. The box gives the topic and when the draft was last changed, but not what it contains, so the candidate cannot tell whether it is worth keeping. The box should also show the draft's word count and its opening words, cut short with "..." when there are more. Separately, a box with a short prompt can be so narrow that its title is cut off.

The recovery prompt in recoverDrafts fills in only the topic name and the date and time of the last change. I want it to add "Words:" with the draft's countWords figure and "It begins:" with the first 25 words, about what fits on two or three lines of a box. For that I need a small helper in the word-count code that returns the first N words of a text. It splits on whitespace only, not on countWords' notion of a word, so the opening reads as the candidate typed it. Punctuation stays attached and CR LF, tab and blank-line runs each become a single space. "..." is appended only when another word follows the Nth. Exactly N words, or fewer, come back with no ellipsis, and empty text comes back empty.

In the essay figures test, each row checks "name=value" pairs against a map built from the analysis. I'll add a "first" entry taken from the answer with a count of 3. The CR LF and tabs row should then show "one two three" with no ellipsis. The sentence-ends row should show "Why? No! Well......", where the word's own dots run straight into the added ellipsis. That pins down both the whitespace handling and the point at which the ellipsis appears.

The window tests should check that the first recovery box ends with the words line and the beginning line. The short-prompt title issue needs its own fix in the real message boxes: the box is widened to the title's width plus room for the title bar. A test should confirm the box ends up wider than the title text.